In the order entry screen, figures in the product grid are cut off when a value is larger than its column. A large excise value such as 18816000.00 is one example. The special-fields grid has the same trouble: the Name column has a fixed width, so on a narrow grid a caption or a long entered value does not show in full. Every figure column and both special-field columns should widen to show their whole caption and their longest text. When a new order starts or is cancelled, the columns should go back to their normal widths.

Right now SetupGrids gives the product grid fixed widths through setWidths and never changes them. A long figure in Qty through Total gets elided, and the column stays too narrow even for its own caption. In fgExtra, ExtraColName is pinned at 110, and ExtraColValue uses Stretch resize mode with stretch-last-section turned off. That fills the space but never makes sure either caption or a long value fits. I want the grid to track its widest text. I plan to use a LineGrid facility, setColumnFitsText. It takes the larger of the current width and the header's size hint as a floor, widens the column whenever setText puts in something wider, and goes back to that floor in clearRows. A fixed larger width would waste space on small orders, and ResizeToContents would shrink and jump about while the user edits. ColTaxType is left out because it is not a figure. For fgExtra I set both columns to width 0 before making them fit, so the caption hint becomes the floor and not the old 110. Then I turn stretch-last-section back on so the value column still fills whatever space is left.

The test should enter a line whose ED value comes to 18816000.00. It should then check that every figure column except tax type shows its cell whole and is at least as wide as its header's size hint. It should also check that a long drawing number in the special-field value shows whole, and that cancelling narrows ColExVal again.